The tray icon sometimes never appears. This happens when the program starts at logon before Explorer's notification area is ready, or while Explorer is too busy to answer. It can also happen after an Explorer restart that kept the old icon. On high-DPI displays the icon is blurry, because a 16 px image gets stretched. The icon should show up reliably, and it should be drawn crisp at the display's scale. A later scale change should give a fresh image that fits.

Today `Notify` calls `Shell_NotifyIconA` and ignores what it returns. A failed `NIM_ADD` in `UpdateIcon`'s add case is therefore simply lost, and nothing ever tries again. A failed add also cannot be told apart from an icon that is already there after an Explorer restart; in that case add fails but modify works. `LoadSmallIcon` asks for a fixed 16×16 image, so at 125–200 % the shell scales it up and it blurs. My plan is to have `Notify` return whether it succeeded. I'll add `AddIcon`, which tries `NIM_ADD` and falls back to `NIM_MODIFY`. When both fail, a resident-window timer tries again every 2000 ms, up to 60 times, and I'll count the remaining tries in `addTriesLeft_`. I chose a bounded timer over a blocking loop, because the message loop must keep running while Explorer starts.

A successful add and `kTrayRemove` both clear the counter and kill the timer, so a retry can never bring back an icon the user removed. The resident window's procedure has to route `kTrayAddRetryTimer` to `RetryAdd`, and that wiring still needs a look. The new id, 3, must not clash with the window's other timers, and it differs from `kTrayAnimationTimer`. For the images, I'll load them with `LoadIconMetric` and `LIM_SMALL`, which needs `commctrl.h`. If that fails I'll fall back to the `SM_CXSMICON` and `SM_CYSMICON` metrics. `ReloadImages` reloads the images and re-sends the one currently shown, and the DPI-change handler should call it. Tests should check three things: an add that first fails eventually succeeds and stops the timer, a remove during retries stops them, and the count runs out after the limit.